Log lines from the logging helpers (log_info, log_warning, log_error) carry no hint of where they were written. Some call sites append "[file:line]" by hand with __FILE__ and __LINE__, which is repetitive and inconsistent. Every log line should end with the file and line of the call, added automatically. A few callers need to keep writing the bare message, for example when the location would be meaningless or misleading, and they need a way to opt out. The logging tests must check both forms, and the error-exit behaviour must stay the same.

Today log_info, log_warning and log_error are variadic templates. They forward their arguments straight to spdlog's info, warn and error, and log_error then calls detail::end_run_with_failure. The message is written as it is, so the file and line appear only when a caller formats them in itself. LUMORA_ASSERT and the invalid-log-level warning both do that with __FILE__ and __LINE__. A forwarding template cannot take a defaulted location parameter after a pack, which is why the location has never been automatic.

My plan is to change each helper so it takes a single string_view message and a defaulted SourceLocation::current(). The helper passes the result of with_location(message, where) to the logger, and with_location writes "message [file:line]". The helpers already expect callers to format first, so dropping the variadic form loses nothing. Because the message is a plain argument and not a format string, braces like "kept {} braces" still come through unchanged. A macro would also capture the location, but a default argument keeps these as ordinary functions. std::source_location is missing on older clang, so I fall back to a small struct built on __builtin_FILE and __builtin_LINE. The file name depends on the build's prefix map, so tests should not assume a particular path prefix. For callers that want no suffix, I add log_info_unlocated, log_warning_unlocated and log_error_unlocated. The level-from-environment warning goes to the logger directly while the logger is still being built, so it calls with_location itself. LUMORA_ASSERT needs a look too, so that it does not end up with two location suffixes.

In the test, line_pattern gains an optional flag. When it is set, the pattern expects " [<anything>test_logging.cpp:<digits>]" after the escaped message. The main death test adds an unlocated info line between the warning and the plain printf line, so five lines come out instead of four. The test checks the three located lines with the suffix and the unlocated one without it. This pins down that braces survive, that ordering and flushing still hold, and that the unlocated form adds nothing.

The worker-thread test only cares that an error from another thread ends the process. I switch it to log_error_unlocated so its expectations stay independent of the location suffix.